When TMPDIR holds a relative path, the temporary workspace is named relative to the current directory. Every path the launcher passes on is then built on that relative name, so a name (the installer's path above all) can begin with '-' and be read as an option by the program that receives it. The workspace should always be an absolute path, resolved once from the current directory.

Right now PosixGetTempDirectory reads TMPDIR, strips trailing slashes while keeping at least one character, and copies the result into out with a '/' appended, unless the value is just "/". It never checks whether the value is absolute. A TMPDIR such as "-x" or "foo" goes through unchanged, and every path built on it is relative too. A name starting with '-' then reaches the installer's command line looking like an option. Quoting or escaping at each call site would be more fragile than fixing the workspace name at its source. If the directory is absolute, nothing derived from it can start with '-'.

So when TMPDIR does not start with '/', I take getcwd once and prefix it, adding a '/' unless the current directory is "/" itself. If getcwd fails, the function returns false. The base buffer has kPathCapacity + 1 bytes so that the separator fits after a current directory of the longest length getcwd accepts. The root check only applies when there is no base. The length check then counts base, directory and the trailing separator. Tests should cover a relative TMPDIR, a relative TMPDIR with the current directory at "/", an absolute TMPDIR and "/" (both unchanged), and a combined length that overflows and must return false.